When the database server is unreachable and a cashier presses 完成 in the main sales window, the save just fails. The cashier sees an error naming the server, and the pending lines stay on screen until someone retries by hand. The save should go into a local outbox. The cashier should be told it will upload automatically once the server is back, the pending list should clear, and the window should show how many saves and records are waiting. When the server returns, the outbox should drain without anyone doing anything.

Today, pressing Button4 (完成) while the cluster is stopped shows exactly one message, which contains the server's name. All three pending rows are left in place. The test then restarts the cluster and presses 完成 a second time to get the success message. So durability depends on the cashier retrying, and a till that stays offline cannot take sales. I want a failed save that is a connectivity failure, not a validation error, to go into an outbox in place of the attempt. The pending grid then empties, and a label shows the backlog. Something, probably a timer or reconnect hook, replays the outbox against the server later.

The outbox state looks process-wide. Once a window goes offline it picks the outbox as the current ledger, so the test fixture's cleanup has to reset it with setCurrentLedger(std::nullopt) alongside hooks and home. Otherwise later tests would still be writing to the outbox. I still need to check how the ledger choice feeds TDbMan and whether anything else caches it. The earlier half of this test method, where saves outside the window surface "无法确定" errors, should probably keep its current behaviour. I'll confirm the outbox path only applies to the window's 完成.

The test should pin down several things. The offline click shows two messages, and the first contains "等服务器恢复后自动上传". The pending model drops to zero rows. LabelOutbox reads "离线：1 次保存、3 条记录待上传". After the cluster starts and the restart guard is dismissed, the label clears on its own within a generous timeout, which I'd set to 20 seconds. Finally, QueryDays for 李四 returns 3 lines, which shows the replay actually reached the database exactly once.